When rendering to textures with depth and stencil enabled, two render targets of the same size end up sharing one depth/stencil buffer. So if I build up a stencil mask on one texture, switch to another texture of the same size and clear or draw there, and then switch back, the first texture's stencil has been overwritten. Stencil-masked drawing on the first target then lands in the wrong places. Each texture used as a render target should keep its own depth and stencil contents across target switches, as content authors expect. This matters because multi-pass effects that interleave targets depend on it.

Today GlContext3D::bindTarget works out a depth/stencil renderbuffer for the bound texture through targetDepthStencil. That function keys a map, mTargetDepthStencils, by width and height and lazily makes a GL_DEPTH24_STENCIL8 renderbuffer for each size. It then passes that renderbuffer's name into GlTextureStorage::renderTarget, which attaches it to the texture's framebuffer. The storage remembers the name it last attached in mAttachedDepthStencil and reattaches whenever that name changes. Because the map is keyed only by size, every texture of a given size gets the same renderbuffer. Clearing or drawing into one texture therefore destroys the stencil and depth that another texture of that size just built up.

My fix is to give the buffer to the texture itself. A per-texture cache inside GlContext3D, keyed by texture, is another option. But the storage already owns the framebuffer and its lifetime, so the buffer fits there better. It is freed in release() with everything else, and the context doesn't need to track textures. renderTarget will take a bool, withDepthAndStencil, instead of a GLuint. The storage has to know its own size, so the constructor will store mWidth and mHeight. A new attachDepthStencil(bool) helper creates the renderbuffer on first need, with the same GL_DEPTH24_STENCIL8 storage, and binds it to the framebuffer or unbinds it by passing 0. A bool, mDepthStencilAttached, records whether it is attached. The framebuffer completeness check is still done whenever the attachment changes or the framebuffer is first created.

There are some edge cases. A texture first used without depth and stencil makes no renderbuffer at all. If it is later used with depth and stencil, the renderbuffer is made then. Switching to false detaches the buffer but keeps it, so turning depth and stencil back on brings back the old contents. The renderbuffer is created while the texture's framebuffer is bound, because attachDepthStencil expects the bound framebuffer. It also binds and then unbinds the renderbuffer. In release(), the renderbuffer is deleted only when it is nonzero, and all three names are reset to zero.

Elsewhere, GlContext3D loses targetDepthStencil, the mTargetDepthStencils map and its clear in releaseAll. The header no longer needs <map>. bindTarget passes target.depthAndStencil straight to renderTarget. The storage header takes the new members and a comment on renderTarget saying the buffer lasts as long as the texture. Memory use now grows with the number of textures that have depth and stencil, not the number of distinct sizes. That is the price of correctness.

The test should use two textures of the same size, both with depth and stencil. It builds a stencil mask over part of the first one. Then it clears the second one's stencil and draws into it. Then it goes back to the first and draws red with an "equal" stencil test. After copying the first texture to the back buffer, red should appear only where the first target's own mask was. Under the old shared buffer, the clear on the second texture would have erased that mask.